Exported spreadsheets always carry Russian column headers ("Название", "Тип", "Серии" and the rest) and a Russian totals label ("Всего:"), even when the application runs in another language. The export captions and totals label should follow the language the window uses, so a user working in an English or other UI gets an export whose headers match what they see on screen. The column widths and order in the spreadsheet must stay as they are.

Right now the export column table in this file holds each caption as a `char16_t` literal. `exportColumnCaption` hands it back through `QString::fromUtf16`, and `totalsLabel` builds "Всего:  " with `QStringLiteral`. Nothing passes through Qt's translation machinery, so loading a translator has no effect on exported headers. The screen grids and the stats page are being moved to translated captions at the same time. Left as is, the export would be the only place still fixed to Russian.

I'll keep the table as a static `constexpr` array and mark each caption with `QT_TRANSLATE_NOOP` under an "Export" context. That lets lupdate collect the strings while the array stays compile-time data. The caption type then has to change to plain `const char *` UTF-8, because translate takes char strings. The lookup happens in `exportColumnCaption` through `QCoreApplication::translate("Export", ...)`. Because of that, the language is decided when the export is built, not at static init, which runs before any translator is installed. `totalsLabel` gets the same `translate` call. I'll keep the two trailing spaces in its source text so the untranslated output is byte-for-byte what it is now. "Sub In" and "Sub Ext" are already Latin, but marking them too keeps them translatable and the table uniform.

The "Export" context is its own and not shared with "Summary", even though the texts repeat. That way translators can word the spreadsheet headers apart from the grid headers. `exportSpreadsheetWidth` and `packedColumnIndexes` are left alone.

A test should check that with no translator installed, `exportColumnCaption` returns the same Russian strings for every column 0..ExportColumnCount-1 and `totalsLabel` prefixes "Всего:  ". With a test translator loaded, both should return the translated text.